The test comparing the copying XOR-check forms against the plain check and a move skips small sizes between 9 and 63 bytes. The reader now leans more on the check it takes while copying, so those sizes need coverage to catch errors there.

Today the test in XorCheck, CopyingFormsMatchThePlainCheckAndAMove, walks sizes 0, 1, 7, 8, 9, 63, 64, 65, 510, 4097 and 250000. For each size it tries the move distances 0, 1, 3, 8, 17, 63 and 600 on a random buffer padded by 16 bytes. It checks that the copying forms give the same XOR as the plain check and leave the same bytes as a move. Between 9 and 63 there is no size at all. If the copying routine works in wider steps, which is probably the case, a length of exactly one step or just under two of them never runs. That includes 16, and 30, which is one step plus a long tail. This matters more now. The reader is gaining a running XOR of the assembly buffer and of the last video payload, and both are probably fed by the copying check.

The fix is to add 16 and 30 to the size list rather than write a separate test. The existing loop already crosses each size with every distance, including the overlapping ones. It also compares the result against both the check and the move. The test should pin down that for these two sizes, at every distance, the copying forms match the plain check's value and leave bytes identical to a move.